When a remote serial port is opened over the Telnet link, the measured round trip can come out far too short. That happens when the server sends one of its own notices before it answers any setting. The round trip should reflect the real delay of a request and its answer, because later timing depends on it.

In ApplySettings I send all the open-time setting requests at once and note the time in sent. I then pump until the stop-size answer arrives. Right now the pump records roundTripMs the first time s.answers holds anything at all. The server can push its own notices unprompted, such as line or modem state. If such a notice lands in answers before any reply, the measured delay is only however long the notice took, not a round trip. The server answers in order, and the speed request is the one I can count on being answered. So I key the measurement on kSetBaudRate turning up in answers.

I still clamp the value to at least 1 ms and keep roundTripMs == 0 as the "not yet measured" check. The comment above the function needs rewording to say the speed's answer is what sets the round trip. A test should have the server send a notice early and delay the speed answer, then check that roundTripMs follows the speed answer and not the notice.